The benches only ever run against s3rver. They hard-code its "S3RVER" key and secret, and they query the peer with unsigned curl requests. That leaves no way to measure against the Swift cluster's S3 layer, which joins a multipart upload without copying it and so behaves quite differently on large writes. I want to pick the S3 peer with the FM_BENCH_PEER environment variable, "s3rver" by default or "swift_s3". Every request the bench sends to the peer, whether by curl or by awscli, has to carry that peer's credentials.

Today the file provider bench calls start_peer with the literal name "s3rver". It builds its own awscli environment with the S3RVER credentials, and it runs curl anonymously, with "-s -f -I" to find object sizes and with "-s" to list pages. That works only because s3rver accepts anything. Swift's S3 layer checks signatures, so each curl call must be signed with AWS SigV4 using the peer's key. The Swift test key is "test:tester", and that colon is why I pass credentials through a netrc file written into the peer folder with owner-only permissions: a key containing ":" cannot go through curl's --user. I also pin the header "x-amz-content-sha256: UNSIGNED-PAYLOAD", because s3rver wants the payload hash header and curl leaves it out unless told.

Rather than repeat this in every bench, I put it in the support code. One helper reads FM_BENCH_PEER, maps a known name to its credentials, starts the peer and writes the netrc. An unknown name prints the bench name and the two choices to stderr and returns null, so callers keep their existing "if (!peer) return 1" check. Small methods give the signed curl command line and the awscli environment.

Callers change too. The file provider bench drops kKey and uses peer->curl for HEAD and listing. Listing needs care: curl signs the query as written, so the bench must build it percent-encoded, with parameter names in order, inside the URL rather than through -G, and must escape the marker. A test run should cover both peers, confirm the listing pages through a marker, and confirm that an unset or empty FM_BENCH_PEER falls back to s3rver.